Extended 2D takes can carry their own drawable resources (such as BM models) with placement matrices and per-frame layer orders, but the 2D animation controller does not draw them alongside the frame's pieces. Each frame's layer order should decide the draw sequence, mixing drawables and pieces. Entries beyond the drawables or pieces that exist are skipped, and a count larger than the entry list is bounded by it. Drawables should follow the world matrix, colour and frame time. Frames without a layer order draw only pieces, and plain takes behave as before.

Today the 2D controller probably walks only a frame's pieces when it draws. Any extra drawables an extended take carries are not instantiated or ordered against those pieces. The take data already holds what is needed to place them: a list of drawables, a list of placement matrices, and per-frame layer orders made of entries plus a count. So the missing part is in the controller. It has to create one drawable per take drawable when the motion is set, expose how many there are, and interleave them during Draw.

In a layer order, an entry of 1 should mean "next drawable" and 0 "next piece", each advancing its own cursor. I bound the walk by the smaller of the count and the number of entries, so a count of 9 over five entries cannot read past the list. A drawable entry once every drawable is used, or a piece entry once every piece is used, is skipped rather than wrapped or treated as an error. A drawable with no placement gets the identity matrix. Its final matrix is its placement composed with the controller's world matrix, so a placement translating by 7 under a world translation of 100 gives 107. Colour and frame time should reach every drawable on each snapshot, including ones that are not drawn in that frame, so their state stays current. A frame with no layer order falls back to drawing its pieces in their normal order and draws no extra drawables.

I keep this inside the extended controller rather than widening the plain take type, so plain takes keep their current behaviour. Their drawable count is 0 and drawing them must not crash. Switching from an extended take to a plain one also has to release the drawables that were created earlier.

The test should check the exact calls each recorded drawable receives. On frame 0 both drawables get colour, their own matrix, time 0 and a draw. On frame 1 the first drawable gets its colour, matrix and time 1 but no draw call. Then the controller switches to a plain take and checks that it reports zero drawables and that snapshot and draw run cleanly.